The source files do not follow one consistent formatting style. Constructor initializer lists sit on the signature line, and long calls wrap at a narrow width in a way the rest of the code does not. Bring this file, cHash, in line with the project-wide style so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Right now cHash's constructor puts ": QObject(parent)" on the same line as the signature. In fileDigest, the call through m_fileA[type] wraps after the reinterpret_cast argument, which reflects a shorter column limit than the one the project now uses. Files such as the ControlTimer, cFileHash, CPU and cTaskTime sources are being reformatted the same way. So the cause is the style rules, not this file: the initializer list starts on its own line with a leading colon, and the longer line width lets more arguments sit on the first line of a wrapped call.

I am keeping the change whitespace-only. The same arguments go to m_fileA[type] in the same order, the same status is stored in m_lastStatus, and m_hashType still defaults to hashMD5. No test needs to change. The build and the existing hashing tests should pass unchanged, and running the formatter again should produce no further edits to this file.